The test where a session loses the right to view a channel checks that ann sees the newly announced "open" channel, but it never checks bob. Any member left with a pending announcement makes later reads race against it. Every member should be shown to receive the announcement before the test moves on.

Right now the test has the owner create "secret" and "open". It waits for the owner, then ann, to see the "open" announcement, and then looks up both channel ids in the database. Bob is never asked to read that announcement. So the test never establishes that bob follows the channel. Its later assertions about who receives what may then be judged while bob still has an unread announcement queued. That makes them depend on timing.

I'll add a matching wait on bob right after ann's. I'll also put a comment on the principle: a member follows a channel from its announcement on, and anything published before a session passed that announcement would not reach that session. One more wait is the narrowest fix. It keeps the ordering explicit without restructuring the test. What this should pin down is that both members have consumed the announcement before anything is published to "open".